The Place-Object menu keeps its own table of kind names, one string per object kind, in kind order. That list has to be kept in step with the kind list by hand, and other parts of the program name kinds too. A kind's display name should be stated once, so that the menu cannot drift out of step with the kinds.

Today AddPlaceMenu visits every kind. It skips the Pivot Tracker, which only gets a command handler. For the other kinds it adds a menu command whose text comes from kPlaceTexts, looked up by KindIndex(K). That array is sized kObjectKindCount and lists 22 names in kind order. Nothing checks that the order matches the enum, so a reordered or inserted kind would silently mislabel entries. Other files are moving toward per-kind traits (KindTraits, ForEachKind, kPolled, kSendsCommands), so the name belongs there as KindTraits<K>::kName. Since K is already a template constant inside the loop, I can read the name straight from the traits and drop the local table.

AddCommand is given a std::string built from kName, so kName probably needs to be a string_view or a C string. The separator logic in kPlaceGroupEnds stays as it is. A test should check that each menu entry's text matches the old labels exactly, including "PI-Controller" and "Dual Hand Gauge". It should also check that the Pivot Tracker still gets no menu entry and that the separators still follow the same kinds.